Values typed into the tube model's inputs, such as a load of "100k", a grid voltage of "-1.5" or a supply of "300", have no single, strict way to be read. "100k" and "2.2M" should be understood, and blanks around a value allowed. Anything else should be refused so that a typo never becomes a number: "1e3", "inf", "1,5", "12V" and "100 k" all count as typos.

I want one small routine beside LoadLineCurrent that turns typed text into an optional double. It trims spaces at both ends, takes a trailing k or K as 10^3 and M as 10^6, and drops a leading plus. std::from_chars then reads the rest and must consume all of it. I use from_chars rather than stod or strtod because it is locale-independent and needs no exceptions. But from_chars also accepts "inf", "nan" and exponent forms, and a user who types those has almost certainly made a mistake. So I also reject anything with a character outside digits, minus and point. Empty text, and a bare "k" that becomes empty once the suffix is stripped, both give nullopt. "1.2.3" fails because from_chars stops before the second point.

The header needs the declaration and the string_view include, and this file needs charconv. A table-driven test should pin down the accepted forms ("300", " 100k ", "1.5k", "2.2M", "-1.5", "+250", "0") and the refusals ("", "k", "1,5", "1e3", "inf", "nan", "100 k", "12V", "1.2.3").